Looking up a province or municipality code by name only works when the name is typed exactly as the reference tables hold it. Names from documents and recognised text usually come without accents, in other letter case, or in the everyday Spanish form rather than the official or co-official one: "MALAGA", "Motril", "ALICANTE", "LA CORUÑA", "Gerona", "VITORIA". Today all of these come back empty, so fields stay unfilled. Such names should resolve to the right code. A province restriction must still apply, and names that are misspelled or not places must still find nothing.

Today `municipioPorNombre` filters MUNICIPI.DBF to the province and does an exact index seek with `TBBusca` on the trimmed name. `BusquedaCodProv` goes through `columnaSiHalla` on the untrimmed name. Both compare byte for byte against the stored official form, so "valència" against "VALÈNCIA", or "ALICANTE" against "ALACANT", can never match. An index seek can't express "same place, written differently". So I keep the seek as the first, cheap try and fall back to walking the table with a looser comparison. I'll put that comparison in `EsNombreDeLugar` from reference/NombresLugares.h and give it a `TipoLugar`, so provinces and municipalities can follow their own rules.

A small helper, `buscaLugar`, does both steps. It walks with `First`/`Next`, so it stays inside whatever filter is set and the province restriction still holds; "VALENCIA" restricted to 28 must stay empty. It returns with the table positioned on the matching row. `municipioPorNombre` already returns the positioned table. `BusquedaCodProv` now reads CODIGO straight from the current row after a hit and still pads it to two digits. Failing an exact hit, the first match in table order wins, which matters when a name is ambiguous. The loose rules must not turn a fragment like "LA" or a near miss like "MOTRILL" into a hit. Names are also trimmed for provinces now, matching what municipalities already did. The header comment drops the claim that searches are exact. The demo base test's PROVIN.DBF row count changes to match the demo data.

Tests should pin accentless and lower-case names, the usual Spanish names for co-official ones (Alicante, Pamplona, San Sebastián, Vitoria, Gerona, Lérida, Orense, Bizkaia, Castelló), and the province restriction. They should also check that a miss stays empty. The existing "Motril" expectation flips to found, and "MOTRILL" takes its place as the miss. PROVIN.DBF also holds countries, so I'll add a check that a country's name never yields a province through the last two digits of its code.